The test fakes for the shell services repeat the same dialog-answer logic: pop the next queued path, treat an empty string as a cancel, and cancel when the queue is empty. The GUI test double keeps its own private copy of what FakeShell does. The production Qt shell also repeats the open/save dialog steps. One shared definition is wanted so the fakes cannot drift apart.

FakeShell answers ExecuteOpenDialog and ExecuteSaveDialog through a private static Answer that takes from a std::deque. It returns false when the deque is empty. Otherwise it pops the front into fileName and returns true only if that string is non-empty. The shell double in the GUI test file has an identical private Answer. Because the helper is private to each class, the GUI test cannot reuse FakeShell's copy, so the two are kept in step by hand. I'll move it out of the class as an inline free function in the pdfparavel::testing namespace and give it a clearer name. The GUI test file then includes FakeShell.h and calls testing::TakeAnswer. I'm not using a shared base class because the GUI double overrides a different set of services, and a plain function ties nothing together beyond this rule.

The semantics must stay exact. An empty queue cancels without touching fileName. An empty queued entry is consumed, assigns an empty fileName and cancels. Next to this, TQtShellServices repeats the scope-open-assign-execute-copy sequence for open and save. I'll fold it into one local Execute taking a TOpenDialogEx&, which probably means the save dialog shares that type, so I need to check that. The existing tests that queue answers should pass unchanged and pin this behaviour down, including the empty-entry cancel.